The atomic save has no tests for several cases that real users hit. A file opened through a symbolic link, or through a chain of links that may be absolute or relative, must be written at the end of the chain, and every link must be left in place. A loop of links must be refused with a clear reason and nothing changed. File names near the 255-byte limit must still save, including names made of multi-byte letters. The printing tests also need the small full-disk helper that today sits privately in the atomic-save tests.

In the atomic-save tests, `SmallDisk` is a local class in an anonymous namespace. When run as root, it mounts a 64 KiB tmpfs on a `QTemporaryDir` and fills it with a "filler" file using `statvfs`. Only `SaveOntoAFullDiskReportsWhyAndKeepsTheOldFile` uses it, and that test skips when the mount is unavailable. The PDF report test for a full disk needs the same disk, and copying the class would leave two versions to drift apart. So I move it into the shared test support next to `FileBytes.h` and pull it in with a using-declaration. Once it is gone from this file, the `sys/mount.h` and `sys/statvfs.h` includes are no longer needed here. `unistd.h` stays because `geteuid` no longer needs it here but `symlink` does. `leaveFree` depends on `writeRaw`, so the shared header has to include it or declare it.

The second need is behaviour the saver should already promise but that nothing pins down. The "NewFileKeepsThePermissionsAndTheLinkOfTheOldOne" test covers one link. It does not cover a chain of links, a relative target, or a link in a subdirectory whose relative target has to be read from that subdirectory and not from the directory of the starting link. I want a single table-driven test covering one absolute link, two absolute links, and three relative links where the middle one sits in "sub". For the relative case, each target is built with `QFileInfo(link).dir().relativeFilePath(previous)`. The test saves through the last link and checks three things: "real.rxd" holds the new bytes, every link is still a symlink, and no "redoxlab-save" temporary is left behind. I still need to check how `WriteFileAtomic` resolves links today. If it resolves only one level, or resolves relative to the wrong directory, this test will show it.

A loop of two links pointing at each other must not spin forever, and it must not replace either link with a regular file. The expectation is that the save returns false, the error mentions "symbolic links", and both names are still links afterwards. If the resolver caps the number of steps or relies on `ELOOP`, the message still has to use that wording, so I may need to adjust the text.

For long names, the temporary file's name is longer than the target's name. When the target is close to the 255-byte component limit, the temporary would fail with a too-long-name error unless its name is shortened. The cases are 245, 246 and 255 bytes of ASCII, 255 bytes built from two-byte letters, and 254 bytes built from three-byte letters. The multi-byte cases matter because shortening has to cut between characters and not in the middle of a UTF-8 sequence. Each case first asserts that the encoded name is at most 255 bytes, so the fixture itself cannot be wrong. It then saves, reads the bytes back, and requires that the directory holds exactly the target name and nothing else.

I put each table's label on every expectation so a failure says which case broke. I use `ASSERT` for setup steps, such as symlink creation and the initial write, so a broken fixture stops the test early rather than producing noisy follow-on failures.

If any of these tests fail against the current saver, the fix belongs in `WriteFileAtomic`: following link chains to their end, giving up on loops with that message, and building a temporary name that fits within the file system's limit. Apart from moving `SmallDisk`, the full-disk test should stay as it is.